With the delay set 50 ms off from the echo at 16 kHz, echo cancellation barely works: about 3 dB in the second second, long after the window moves onto the echo. It should reach useful cancellation as quickly as the other off-by cases, within the first two seconds.

Today AecPcCore_PlaceWindow moves the window with AecPcCore_SetDelay, locks the delay, and restarts adaptation only when most of the tap energy left the window, meaning tapEnergy is less than half of what it was before. That restart clears adaptCount, dtStageReached and dtThreshold. A filter that never confirmed an echo has little tap energy to lose, so the check does not fire for it. That filter keeps the small steps it reached while fitting no echo, and it then takes seconds to learn the echo that is now in view. That fits the 50 ms case at 16 kHz, which only gets to about 3 dB.

I'll add a second trigger. If echoConfirmed is unset and the window moved more than a quarter of the taps, the stages start again. I measure the move before calling SetDelay, against the offset clamped to 0..kAecPcMaxDelay, because SetDelay probably clamps it the same way. I keep the check tied to filters that never confirmed an echo, so a converged filter that makes small corrections keeps its learnt steps. In the DelayOffFromTheEcho test I'll add the 16 kHz, +50 ms case. It must reach at least 8 dB in the 2nd second and a mean of at least 20 dB from the 4th. I'll also update the measured-range comment.